On POSIX, GetLastError reports raw errno values such as ENOENT, EACCES, EISDIR or EEXIST. The Windows build reports Windows error codes. Code above the platform layer therefore sees different numbers for the same failure depending on the system, and anything that checks or shows the code has to branch on the OS.

The POSIX file functions should report the Windows numbering instead. Where Windows separates cases that errno does not, the POSIX side should separate them too: a missing file and a missing folder should give different codes. Where Windows merges cases, POSIX should merge them: opening a folder, FIFO or device is access denied.

Today every failure in this file goes through posix::FailErrno, which stores errno, or posix::Fail(code), which stores whatever errno-style number it is handed. OpenRegular picks EISDIR for a folder and EACCES for any other non-regular node. MayReplace makes the same split and adds EACCES for the read-only mode. CopyFile uses EEXIST, FileSeek uses EINVAL, FileClose uses EBADF, and AtomicReplace passes its saved errno through Fail. The stored value is always an errno number. Callers written against the Windows numbering cannot interpret it.

I don't want to translate inside GetLastError. Some distinctions only exist at the point of failure. ENOENT on its own cannot say whether the file or its folder is missing, and an errno value stored for a folder cannot be turned into access denied later without knowing why it was chosen. Translating later would also mix two numbering schemes in one thread-local slot, with no way to tell them apart. So I store Windows numbers from the start, through three entry points.
- FailErrno maps errno through ErrorFromOs.
- FailOs maps an errno value that was saved earlier, which AtomicReplace needs because close and unlink overwrite errno.
- FailWith takes a code that is already in the Windows numbering, for conditions the code detects itself.

I also add FailErrnoOn(name) for opens that can fail because a folder is missing. On ENOENT it stats the folder from ExtractFilePath(name). It reports PathNotFound if that folder is missing, and otherwise FileNotFound through the normal mapping. A bare name has an empty folder, and that stays FileNotFound.

ExtractFilePath keeps the trailing delimiter, and stat of "dir/" behaves correctly. It also splits at ':', though, so a POSIX name containing a colon could lead to the wrong folder being stat'ed. That still needs a look.

The call sites need to pass the right name.
- OpenRegular passes its name.
- FileCreate passes the resolved n.
- AtomicReplace passes target, not the temporary name. The temporary file sits in target's folder, so the folder check gives the same answer, and that was the folder the caller named.

With the Windows numbering the folder case no longer needs its own branch. Windows reports access denied for opening or replacing a folder. OpenRegular can therefore fold it into the !S_ISREG test. MayReplace can combine "not regular" with "read-only mode" into a single AccessDenied. Its comment should keep the point that root must still be stopped by the read-only attribute.

Elsewhere, the header has to declare the new functions and include platform/errors.h. Its note on AtomicReplace should say AlreadyExists instead of EEXIST. FileExists and ForceDirectories in the sibling file switch over too; ENOTDIR becomes PathNotFound. GetLastError, SetLastError, the message functions and the path splitters move out of that file. FailErrnoOn needs ExtractFilePath, so I should confirm it still sees it from its new home. The thread-local storage probably moves with GetLastError.

The tests should pin each mapping.
- A missing file gives FileNotFound.
- A read-only target refused by DeleteFile or MoveFile gives AccessDenied.
- CopyFile with failIfExists gives AlreadyExists.
- A bad seek origin gives InvalidParameter.
- Reading from a closed handle gives InvalidHandle, probably through ErrorFromOs mapping EBADF.
- FileClose(InvalidHandle) gives InvalidHandle.

I also want a case that tells the two missing-name codes apart: opening or copying to a name under a folder that does not exist should give PathNotFound. Opening a folder with FileOpen should give AccessDenied. The check of SysErrorMessage against the glibc text no longer fits and should go.